In the live connection grid, the In Rate and Out Rate columns show bare numbers with no digit grouping. The group view and the totals line show them the same way, so large rates are hard to read at a glance. Text columns such as Result or user name get cut off at the column's width, and there is no way to see the full value. Rates should be grouped to the user's locale everywhere they appear. A truncated text cell should show its whole content on hover.

Today GridModel::data answers only Qt::DisplayRole, with the MonitorText of the table's cell text, plus the alignment role. Rate cells therefore come out ungrouped, and no tooltip is ever returned. I'll route the two rate columns, Column::InRate and Column::OutRate, through LocaleNumbers::Grouped for display. GroupModel's rate columns and the pane's Rate and Bytes helpers need the same treatment, so all three places agree. Text columns, judged by ColumnSpecOf(column).m_Kind == ColumnKind::Text, get a tooltip that carries the full text. I skip the tooltip when the trimmed text is empty, so blank cells show no empty popup. Rates get no tooltip either, since they are numbers and not long text.

Grouping only the display string means anything that reads data back would now see "1,234.5" in place of the raw text. That matters if sorting, copying or filtering use it, though that still needs a look. So I add a RawTextRole that returns the ungrouped MonitorText, and callers that want the plain value can ask for it. I'll fetch the cell text once and branch on role. Column::DestinationPort is a new Number column and keeps its plain text. Tests should check that a rate cell's display is grouped while RawTextRole is not. They should also check that an empty text cell has no tooltip, that a filled one returns its whole text, and that alignment is unchanged.